The tests that run against the real log collection each handle it their own way. The CLI test has its own list of file names, game counts and encodings, and quietly skips any file that is missing. Other tests read whatever happens to be in the folder. Missing or renamed logs can therefore go unnoticed. I want one shared description of the real logs. Every test should check exactly those files, fail when one is absent, and skip with a clear reason only when the whole collection is unavailable.

Today `TEST_F(Cli, RealLogs)` takes the folder from `FRAGTALLY_REAL_LOGS` and skips if that folder is not a directory. It then walks a hard-coded vector of six name/game-count pairs. It `continue`s past any file that does not exist, and it guesses the encoding from whether the name contains "cp1251". The report-JSON test and the line-cutter test do their own directory iteration, so all three can drift apart. Because of the silent `continue`, a renamed log simply stops being tested. I will move the list into a shared test helper (`TestLogs.h`), next to a folder lookup that reports why it returned an empty path. Each log entry will carry its file, its encoding and its game count, so no test has to infer the encoding from the name.

In this test I skip with the stated reason when the folder is empty. Once the folder is found, I assert that each listed log exists instead of skipping it. The games value becomes an `int64_t` read from the shared entry. The rest of the loop body keeps checking status and game counts against `Report` as it does now. The other test files need the same treatment, and I am also splitting their real-log runs into separate tests.